Folder listing in the file-service tests exists twice. One copy sits in the child-process helper header and converts names natively. A second copy is a member of the scratch-drive fixture and converts names as UTF-8. Tests should have one shared listing that returns sorted UTF-8 names on every platform, and the child-process header should cover only child-process bodies.

The child-process helper header in namespace fotest holds a ListDir that puts each filename straight into a std::string and sorts the results. The scratch-drive fixture has a List member that goes through u8string instead, so the two can disagree about a non-ASCII name on Windows. The native-file tests use fotest::ListDir. The Windows saving tests use List. I want one listing, the UTF-8 one, placed next to the fs alias and the shared Names alias in the scratch-drive support. Its home is that header and not this one, because this header is about running bodies in a child process (a kill, a mount, a limit, another user). Listing has nothing to do with that.

So I take ListDir out of here, along with the algorithm, filesystem and vector includes that only it needed, and I narrow the header comment to match. Anything else that includes this header for ListDir or for those transitive includes will break. Callers that use fotest::ListDir or the fixture's List have to switch to the shared function, which takes a path (for example At("Save")). A test should pin down that a link-through save leaves the folder listing unchanged, by comparing against a listing taken before the save.